The device manager sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, including function signatures, ternaries, loop headers and long conditions. Several switch statements put a case label and its statement on one line, and the trailing comments in the device registry struct are out of alignment. The manager, device, Ethernet driver and header files should be brought into one consistent layout that the project's formatter accepts unchanged. Runtime behaviour must stay exactly the same, so later reviews show only real edits and not whitespace noise.

The manager source has drifted from the house style. CPlrnDeviceManager's constructor puts the condition and first branch of a long ternary for m_ptrHandlePacket on one line. Signatures such as UsbRead, UsbWrite, GetSignalStatus and GetStopImpedence run past the width the surrounding code keeps to. So do the loop headers that check `b < d.m_nBoardCount && b < static_cast<std::uint64_t>(CPlrnDevice::kMaxBoards)`, and a few guard conditions like those in GetTttrDataOverflow and GetIttrDataOverflow. The switch in DeviceType and the default in Discover put a case label and its statement on the same line, and elsewhere the code gives each its own line.

These files do not match the layout the project's formatter produces with its current settings. Fixing them by hand would be slow and would likely miss lines, so I will let the formatter rewrite them. A handful of hand edits would also leave the next formatting run to produce a noisy diff. The same drift is in the related files: the DeviceInfo struct and the CreateDevice and GetStartStopThreshold declarations in the header, ChannelIndex and the firmware string building in the device source, the RqName and GetDeviceName switches, and the constructor, _SendCmd guard and PushBlockLocked in the Ethernet driver. I will format all of them together so the style stays the same across the module.

The main risk is that this is meant to be a whitespace-only change and must not alter behaviour. I will check the places where a line break could hide a change in meaning. Some single-statement ifs now put `return false;`, `return 0;` or `break;` on the next line with no braces, and each must still be the only statement its if controls. The `break` inside the rereading loop in SetBlockedWindow still has to leave only that inner loop. The ternary that picks which CPlrnHandlePacket constructor to call must keep its operands unchanged. In the Ethernet driver's allocation message, the formatter splits the stream onto several lines, and the two separate literals "m_TempBuf Error:" and "cannot allocate " must stay separate in the same order so the printed text does not change.

The DeviceInfo comments only get realigned. The field names, their defaults (`type = 0`, `index = -1`, `connKind = 0`) and the comment text must stay exactly the same. The LoadFirmwareVersions concatenation moves a `"."` to the start of the next line, and I need to confirm the order of the four nibble fields and separators is unchanged. The WriteAllBoards template and the StartEdge loop keep their bounds; only where the lines wrap changes.

Other files in the module probably have the same drift. They still need a look, but I would rather keep this change to the files that own the device manager and its drivers, so it stays easy to review. If the formatter configuration itself needs changing to get this layout, that should land together with this change so that CI and local runs agree.

For verification, the build has to compile cleanly and the existing tests have to pass without changes. The most useful check is that the formatter, run in its dry-run or check mode over these files, reports no differences. That locks in the layout and catches future drift. Comparing the preprocessed token stream, or the object code, before and after would confirm that nothing but whitespace and line breaks changed.